Two things go wrong with input files today. HLS playlists, DASH manifests, concat lists and SDP session descriptions fail with misleading errors; an HLS playlist, for example, reports running out of memory. They should be refused up front with a message the user can act on. Separately, transport-stream continuity counters should be tracked for every byte read, so that gaps in the stream can be reported later.

At present the input opens the path with open(2) and hands libavformat a custom AVIOContext. Its free read and seek callbacks receive only the file descriptor as their opaque pointer. Every attempt to open a further file is refused with EPERM. That refusal holds, but demuxers that only point at other files then fail with unhelpful reasons. To check the transport-stream continuity counters, I have to see every byte as it is read, along with its file offset. With only the descriptor to work from, the callbacks cannot do that. I will turn them into static members and pass `this` as the opaque pointer. That gives them the fd, a running `position_` and a `TransportContinuity` object to feed. Seeking must update `position_` with the offset lseek returns, so `consume` always gets correct offsets. Size queries made with AVSEEK_SIZE must leave `position_` alone.

To refuse by name, I will check the probed format's name against hls, dash, concat, imf, sdp, rtp, rtsp and sap, and give one message for playlists and another for network streams. The call site for this still needs to be written. The class comment should say that formats referring elsewhere are refused by name. Tests should pin down that an HLS playlist gets the playlist message, not an out-of-memory error, and that the counters come out correct after seeking.